The third-party integration repository interface builds its abstract methods with its own machinery. It keeps a private switch that makes a do-nothing body for each parameter count from two to five and throws a logic error for any other count. It also defines its own `uuid.UUID` annotation, the same one the SQLAlchemy implementation and the token repository interface define again. I want this interface declared the same way as the other repository interfaces, with one shared UUID annotation. Adding an operation should not mean extending a switch. The Python-visible class, its signatures, annotations and docstrings must stay exactly as they are.

Today `exec` takes each `Operation` from `operations()` and reads its parameter count. It passes that count to the anonymous `nothing_for`, which switches over 2, 3, 4 and 5 to wrap lambdas that take that many `py::handle`s and return nothing. Then it calls `cls.abstractmethod` with the name, params, returns, body and doc. Any other count throws `std::logic_error`, which is the only reason `<stdexcept>` is included. So an operation with one parameter or with six would fail when the module runs, not when it compiles. The token interface is now getting an `operations()` list of its own, so the same loop and arity switch would otherwise be copied there.

I plan to move that loop into a shared binding helper, `declare_abstract(cls, operations())`. It should return the class so that `.build()` chains as before. Once it exists, `nothing_for` and the `<stdexcept>` include are dead and can go. Handling the arity in one place is better than growing each module's switch. I am also replacing the local `Ann::object("uuid", "UUID")` with `ann::UUID` in `client_id`, `user_id` and the `delete_integrations` list parameter. The SQLAlchemy implementation's `exec` gets the same substitution, so both render the same annotation. The module still imports `UUID` from `uuid`, and whether the shared annotation resolves to that name still needs a check.

The helper has to handle every parameter count used here. `delete_integration` takes five parameters and `get_integrations_by_connector` takes two. It should probably not reject counts that the old switch rejected. Tests should pin down what Python sees. `BaseRepository` is still an ABC that cannot be instantiated. Every operation is still abstract, with the same parameter names, `uuid.UUID` and model annotations, return types and docstrings. Calling a method through a subclass that calls `super()` returns None. A concrete subclass that implements everything still instantiates.